The MET Norway forecast parser should read its JSON the way the rest of the feed code does, not through nlohmann::json with its own lookup and number helpers. It is also wasteful in how it groups steps: for every timeseries entry it formats a full local timestamp string, slices out the date and hour, and for small hours parses a date back and reformats it to find the previous day. Parsing should be cheaper and simpler while producing the same forecast: the same dates, highs and lows, am/pm/night words, rain totals, elevation and failure messages.

Today ParseMetNorway parses the body into an nlohmann::json tree and walks it with a local At helper that returns a static null on any missing key, plus a Num helper that accepts only finite numbers. Each step stores its local date as a "YYYY-MM-DD" string and its hour, both cut out of LocalStamp(*when). Steps are grouped in a std::map keyed by that string. For hours that belong to the previous night, it builds s.date + "T00:00", runs it through ParseUtc, subtracts the offset and a day, and formats it again to get the previous date's key.

So every entry pays for string formatting, and small hours pay for a parse and a second format, only to get the result arithmetic already gives. I will key each step by a local day number instead. I add kLocalOffsetSeconds to the UTC time_t and floor-divide by 86400, written so that a negative local time still rounds toward the earlier day. The hour is the remainder divided by 3600. The previous night is then just days.find(s.day - 1). Ordering a map by this long matches the lexicographic order of the old date strings, so days still come out chronologically. The string date is built once per emitted day, from day * 86400 - kLocalOffsetSeconds through LocalStamp. That assumes LocalStamp adds the offset back, which I should confirm against its definition.

For JSON I switch to the project's json reader (Parser, element/array/object with error-returning get, and the Str and Num helpers). I will not keep a private At/Num pair in this file. Chained subscripts stand in for At, and get_array / get_object plus get(...) replace the is_array / is_object checks. I need to check a few behaviours rather than assume them. json::Num must still reject non-finite values, as the old helper did. json::Str must return an empty string for a missing or non-string value. ParseUtc must return nullopt for an empty string, because I now call it on Str's result without a separate is_string check. The elevation read chains .at(2) on coordinates. That must simply yield no value when the array is missing or shorter than three, matching the old size() >= 3 guard. The symbol code is now accepted only when non-empty, which covers the old is_string test.

The rain rule is unchanged. I take the first of next_1_hours, next_6_hours, next_12_hours that is an object, read its symbol and, except for next_12_hours, its precipitation_amount clamped at zero. Then I stop, so hourly steps are not counted twice. The comparison becomes string_view against the literal, which avoids a temporary string.

Failure paths keep their messages: "answer is not a JSON object" for a body that fails to parse or is not an object, "no timeseries" for a missing or empty array, and "no properties.meta.updated_at". Entries without a parseable time are still skipped. The nlohmann include goes away here, and I should check whether anything else in the build still needs that dependency.

Tests should pin the unchanged output on a real MET Norway sample: dates, highs, lows, phenomena and rain per day. They should also check that small hours land in the previous day's night, that a step near local midnight gets the right day, and that the date strings match what the old code produced. Other cases to cover: missing or short coordinates leaving elevation empty, a non-finite or non-numeric temperature being ignored, and each malformed-body case returning its message.